The two DICOM readers, the single-slice reader in Slice::readDicom and the multi-frame reader readDicomFrames, each read the Rows and Columns tags themselves. Each then refuses an empty grid or one above the slice's cell limit, and the check and its messages are copied word for word in both places. The shared grey-image check already decides whether a DICOM image is acceptable before either reader goes further, so the grid size belongs there too. Both readers should accept and refuse exactly the same images with the same reasons, and stay that way if the rule changes.

Today greyCells looks at the samples per pixel and the allocated, stored and high bits, plus the pixel representation. It fills a CellBits with what it finds, or returns false with a reason in whyNot. After it passes, both readDicom and readDicomFrames call findAndGetUint16 on DCM_Rows and DCM_Columns. Each refuses a zero in either one with "DICOM image of %1 x %2 cells", and refuses a product over Slice::maxCells with the longer message that cites the limit. The two blocks differ only in a local name (rowCount against rows) and in writing maxCells against Slice::maxCells.

The copying is the problem. The grid check is part of deciding whether an image is a grid of grey cells that we can hold, and that is exactly what greyCells is for. I will move it there and keep the values it reads. CellBits gains rows and columns, and its comment says it now also describes how many cells there are. greyCells reads both tags after the bit checks and refuses the same two cases with the same texts. The callers then take bits.rows and bits.columns as const locals, so all the code below them stays as it is, including the cells product and the bytes-needed arithmetic.

Another option is a separate small helper for the grid that both readers call after greyCells. That would still leave two call sites that must stay in step, and the rows and columns would be read apart from the rest of the image description. Putting them in CellBits keeps one place that reads the image's shape. Because greyCells is a free function, it has to name the limit as Slice::maxCells.

On edge cases: the order of refusals does not change. The bit checks run first, then the grid checks, and that already matched what happened before, since both readers called greyCells first. A missing Rows or Columns tag leaves the field at its zero default, so it is still refused as an empty grid. The product is formed in qint64, so two Uint16 values cannot overflow. The limit test stays strictly greater than, so a grid exactly at maxCells is still accepted. For the multi-frame path the limit applies per frame, as before. The frame-count reasoning that follows is untouched.

Nothing else in the file should need to change. Any other caller of greyCells or user of CellBits probably still needs a look, though new fields with defaults should not break anything. The doc comment on greyCells also needs to mention the grid bounds.

A test should pin the shared behaviour from both entry points. Zero rows, zero columns and a grid just over the limit should each be refused by both readDicom and readDicomFrames with identical reason strings. A grid exactly at the limit should be read, and a normal small image should still give the right rows and columns.